The AVX2 and AVX-512 span samplers for the Tessel filter each work out, on their own, which map rows and which y weights an output row at y reads. They repeat the same phase extraction, window-relative row, tap-top offset and per-map pointer setup, and each keeps its own identical RowTaps struct. A change to how a row is located, such as the two-row tap margin or the weight table layout, has to be made in both places and kept in step. I want this per-row setup to live in one shared place, so the two back ends cannot drift apart.

Today the AVX-512 SampleSpanAvx512 and the AVX2 SampleSpanAvx2 both begin the same way. They mask y with the phase bits to get the phase. They shift y and subtract v.winTop to get the row. They index v.bspline by phase * 4 and v.lanczos by phase * 6. Then they fill a file-local RowTaps with the four map pointers at (row - 2) * v.mapStride, plus the stride. The struct is defined twice with the same fields, and SumGroup in both files, plus SampleGroups in the AVX2 file, take it by reference. None of this depends on the instruction set, so it belongs in the shared header next to TesselSpanView and LanczosWeightsDouble.

I plan to add a TesselSampleRow struct to the header. It carries the four tops and the stride, as RowTaps did, and also the two y-weight pointers. An inline SampleRowAt(v, y) builds it. I could have moved RowTaps as it is and left the weight lookup in each caller, but the weights come from the same y and phase. Keeping them together means one call fully describes an output row. The AVX-512 path still needs by and ly locally, for the byRow, lyRow and ly2Row setup and for LanczosWeightsDouble, so I bind them from taps.bspline and taps.lanczos. The AVX2 path reads the fields directly. The AVX-512 function still needs pb for the shift and entries constants, so that local stays.

I have to keep the arithmetic exact. The old code computed row as an int from int(y >> pb) - v.winTop, then size_t(row - 2) * stride. The helper should do the same int subtraction, minus 2, before converting to size_t, so any wrap behaviour matches the old code. The phase stays an int64_t mask of y. The weight offsets become v.bspline + phase * 4 with an int64_t index instead of a size_t cast; for valid phases the address is the same. Every SumGroup and SampleGroups signature now takes the new type, and the member names stay maxTop, minTop, edgeTop, workTop and stride, so the function bodies need no edits. Any other back end that builds its own row view probably deserves a look too.

This should change no output. The test worth having compares both SIMD paths with the plain sampler, byte for byte, over several phaseBits values and over rows near the window top, where row - 2 sits at the edge of the margin. It should also cover channel counts 1 to 4 and both values of cacheGroupWeights.